Users can filter the document grid by name, but they cannot find a document by what it says inside. They want to search the documents' text from the main window, see the matching documents ranked best first with the matching passage, and get back to the normal list afterwards.

Today the main window header holds the grid, its filter, and the find/preview/print commands reached through document_commands(). Nothing owns a search of the documents' text. I want that search kept in its own object, as DocumentCommands already is, rather than adding more to frmMain. So I forward-declare TextSearch, keep a text_search_ pointer that starts as nullptr, and add a text_search() accessor. The screenshot tool needs that accessor to start a search and wait while busy(), and the tests need it to wait while busy().

The construction in build_menus runs after commands_ has added its items, because the search needs the View menu. It has to happen before connect_commands, since the batch lock takes text_search_->commands() so that a search cannot run during a batch. entry_at has to handle rows in the search view through model_->entry_of_row. The tests should pin down three things: matches are ranked best first, there is a "Match" column with the passage, and Esc returns to the list.